The mail window shows a selected message as its raw source text in a plain browser, headers and MIME included, and opens with nothing selected. I want it to read like a mailbox: it opens on the newest message, and the message appears readably in a proper viewer that gets more of the window than the list.

Reply and new-message windows also stack up with no way to go back to an earlier one. The test scripts can only drive whichever window was opened last. A script step should be able to pick an open compose window by number, so that several drafts can be exercised.

"New Message" should be "New message".

Right now MailWindow puts a QTextBrowser under the list in a vertical QSplitter. showSelected looks up the current item's top-level index in messages_, and it clears the viewer when the index is out of range or the entry has no parsed message. Otherwise it calls setPlainText on the message's raw bytes, decoded as UTF-8. So the reader sees the whole source of the file. After refresh nothing is current, so the viewer starts empty.

I'll swap the viewer for a MessageView, which comes from its own header, and let it own the rendering. showSelected then only works out whether the index is listed and passes the parsed message pointer, or null. That puts the "no message" case in one place. An entry that failed to parse already has a null message, so it goes down the same null path without its own branch. At the end of refresh I'll make the top-level item at index 0 current, with a comment that it is the newest. I'm assuming the list is sorted newest first; the sort earlier in refresh probably does that, but it's worth a check. topLevelItem(0) gives null for an empty list, and setCurrentItem with null should simply leave nothing selected. I'll also give the viewer stretch factor 2 in the splitter so it gets the larger share.

For compose windows, current_ is a QPointer that only ever holds the last one opened. I'll keep open_, a vector ordered oldest first. open pushes each new window onto it and connects ComposeWindow::ended to a lambda that erases that window, so a closed window can't be chosen later. I'm relying on ended firing before the window deletes itself; that needs a look in ComposeWindow. chooseCompose takes a 1-based number, returns null when it's out of range, and otherwise sets current_, calls requestActivate and returns the window. I chose 1-based numbering because script authors count windows that way. The header comment on currentCompose should now say "opened or chosen last". The script runner gets a "window N" command that reports an error when the number isn't a valid open window. The toolbar label and the new-window title both change to "New message".

Other pieces land alongside this. The parser now fills in recipients from the To header, probably so the viewer can show them. Reply drafts now carry an attribution line and a list of quoted lines, and the fuzzer checks that each quoted line starts with "> " and fits within kQuoteColumns.

The tests should check that after refresh the newest message, "Newest", is current and displayed. They should check that a null or unparsed entry clears the view. They should check that chooseCompose(1) returns the oldest window, that out-of-range numbers return null, and that a window which has ended drops out so the numbering shifts down. The fixture teardown can close every window by calling chooseCompose(1) repeatedly until it returns null.